The result widgets (placement block, result panel, saved-models list and training section) each find their copy tracker by looking it up from the pipeline runner. So they are tied to that runner and hard to wire or test on their own. I want the owner to hand the copy tracker in explicitly, so every widget uses the same instance it was given. Tests and screen fixtures should be able to supply their own tracker and check its busy state directly.

Right now ResultPlacementBlock, ResultPanel and SavedModelsList set m_copies in their constructors from ModelCopies::of(pipeline). That is a lookup keyed on the PipelineRunner. It means the copy state lives behind the runner, whatever the lookup does internally. Every widget reaches it implicitly. A test that wants to watch a copy has to go through the same lookup, as the placement test does when it asks ModelCopies::of(m_pipeline.get()) whether the copy isBusy. The dependency is hidden in the constructor, which is the real problem.

I'll add a ModelCopies pointer parameter right after the pipeline in each constructor and store it directly. I won't keep the static lookup as a fallback, because then two ways of getting the tracker would exist and could drift apart. TrainingSection takes the pointer too, and probably passes it down to the result widgets it builds. SimpleTrainingPage gets it from m_model.modelCopies(). The screen fixtures use fixture.modelCopies(). Whether ModelCopies::of still has callers is something I need to check once this is done.

In the tests, the fixture holds a ModelCopies m_copies member and passes its address in. That member is declared after m_pipeline, so it is destroyed before the runner. Any teardown order that matters there needs a look. The placement test should confirm that clicking place makes that same m_copies busy before the copy ends. The second test should still get no place button when there is no target folder.